The blast routine always places its growing flame rings around the fixed arena centre (world 800, -600). Some blasts need to happen somewhere else. I want the rings centred on a chosen point, while existing callers keep the arena centre without changes.

Right now growBlast spawns each flame ring at kWorldCentreX, kWorldCentreY. That happens while lastrad is below kBlastEnd and only on ticks where timer is a multiple of kBlastRingEvery. After each tick lastrad grows by kBlastStep. The centre is hard-wired, so a blast can't be reused anywhere but the arena centre. The heart-boss work looks like it is being pulled into shared helpers, and those will probably want blasts at other points. I'm adding centreX and centreY parameters and passing them to flamering::Create. I'm not writing a second copy of the function with a different centre.

In the header the parameters default to 800 and -600, which matches the comment's arena centre, so existing callers compile and behave the same. I still need to check that those literals equal kWorldCentreX/Y. The ring cadence, the sound, and the stop at kBlastEnd stay as they are. A test should check that rings appear at the given centre with the given radii, and that the default call still uses (800, -600).